Text fields in a native window cannot take text from an input method today. With a Chinese IME active, focusing a line edit does nothing: the window never says that it accepts input-method text, so the IME stays off. Even once it is on, its candidate window has no idea where the caret is. What I want is this: while an editable field has the focus, the IME is enabled and its committed text lands in that field. The candidate popup should sit at the field's caret, in window coordinates, and follow the caret as it moves. Read-only fields and windows with no focused field should stay closed to the IME.

Right now the simple-edit event handler's onFocusIn and onFocusOut only attach or detach the QvInputFocusPainter. Nothing about the focus or the caret reaches the window, so a Qt input-method query on the native window can't report that text is wanted or where the caret is. On the window side, the plan is for the view to keep an enabled flag and a cursor rectangle in view coordinates, and to tell its window when either one changes. Committed strings then come back as WM_CHAR, the same path as typed text. That means the edit side only has to report its state. It does not need to handle the commit itself.

I'll add one file-local helper that takes the edit and a focus flag. It treats the field as enabled when it is focused and not read-only. When enabled, it asks the text item's layout engine for the caret line (top and bottom points), shifts those by textOrigin, and maps them to scene coordinates. Then it walks every view of the scene, maps both points into that view, and builds a zero-width QvRect whose height is the caret line. If the layout returns no caret line, the view gets an empty rect with enabled still set. Pushing this to every view, rather than only the one that took the event, keeps each of them consistent. The view ignores calls that change nothing, so calling the helper often costs little. If the edit is null or has no scene, the helper just returns.

I call it from three places: with true on focus-in, with false on focus-out, and at the end of ensureCaretVisible, but only while the edit has focus. That last call matters because typing, clicking and scrolling all pass through ensureCaretVisible, and the candidate window has to track both the caret and the scroll offset. If I hooked only the focus events, the rect would stay stuck where the caret was at focus time. I also take the larger of the two rounded y values as the bottom so that it never lands above the top.

The test needs to check that the window reports ImEnabled false with no focus and true for a focused editable field. After committing "中文", the field's text should equal it, and the cursor rectangle should lie inside the field's scene area and have moved right. It also needs to check that a read-only field, and clearing the focus, turn ImEnabled off again.